Block names are judged differently depending on where they are typed. The block page refuses the Play block's own default name, " <<  SOUND  >> ", because it holds angle brackets. The add-block dialog accepts a name like "S<return/>", which the program reader would take for a return and so end the block's flow, and saving then has its own separate check. Names should follow one rule on the page, in the add dialog and at save. The default Play name should pass everywhere, a forged tag should pass nowhere, and the refusal should say which tag is at fault.

Today the text the user types goes through MEditClass::CheckUserText, which refuses any quote, '<', '>', control character or character the card encoding cannot hold. Several callers then bend that rule their own way. BlockPanelData::HeaderProblem calls it directly on the block name, so the page refuses the Play block's default name " <<  SOUND  >> ". NewBlockChoices::NameProblem strips '<' and '>' before checking, so the add dialog lets "S<return/>" through. MEditClass::CheckFields judges the name at save time with its own local bad() test, which is a third path. The three disagree, and one of them lets through a name that would break the block's flow on the card.

The root problem is that the rule is a single all-purpose character test, and each place that needs something a little different patches around it. I want one rule per kind of card field, kept in one place, which every caller asks by naming the field. The field kinds are block name, comment, file name, and the few others that other windows write. For a block name, angle brackets alone are fine inside the quoted name, but a sequence the reader would take for one of its own tags is not. Only a rule that knows the field can say that. Bolting more special cases onto CheckUserText, or adding more stripping in NewBlockChoices, would keep the split. So CheckUserText goes away. BlockPanelData (name, comment, file), NewBlockChoices, CardPath::RelativePath and CheckFields all call the shared rule instead. CheckFields keeps its existing checks for operands and servo enable values.

The refusal text matters too. The old message would only say that the name must not hold the character "<". The user needs to see the whole tag, so the message should name "<return/>". In Do4Document::WriteProblem I also move the layout's encoding error ahead of the per-block field checks, because that error names the block's offset and is the more exact report. The unit test of CheckUserText in the MEditClass tests goes with the function. Its cases (quotes, line breaks, tabs, the yen separator, characters outside the card encoding) probably belong in a test of the shared rule.

Edge cases: on the page, a refused name has to stay in the editor so the user can fix it. Setting the name back to the block's current "S" should disable Apply again. In the dialog there is no message box. The reason appears as the name field's tooltip, and Add stays disabled, leaving only Cancel.

The flow test is data-driven across the page and the add dialog, with the default Play name expected to be taken and the forged return expected to be refused. For each case it checks whether a row with that name exists. It checks that a refusal was given exactly when the name is not taken, and that the refusal contains "<return/>". Finally it saves, compares the result, and reads the saved file to confirm the name is there only when it was accepted.